Importing a VIDEO_TS folder into a DVD-Video track can destroy the track's contents for nothing. If the user agrees to clear a full VIDEO_TS and then picks a folder that holds no DVD files, or picks such a folder from the menu (which clears the track even when VIDEO_TS is empty), the track is emptied first and the import fails afterwards. Other files the user added to the track are lost as well. The track should be cleared only when the import can actually run. When it cannot, the user should see why, every file should stay in place, and the main window should remain usable.

Today the track is emptied before anyone knows whether the import can run. When VIDEO_TS already holds files, ImportVideoTS asks whether to clear it and, on Yes, clears the track. The menu command ID_VIEW_IMPORT_VIDEO_TS clears the track even when VIDEO_TS is empty. Only after that does the engine read the chosen host folder. A folder with just a README.TXT then fails, but the track is already empty, and unrelated files such as a readme.txt in the root are gone too.

The fix belongs in the order of operations. Before clearing anything, the document should ask the engine whether the folder can be imported. The engine would read the folder exactly as the import does and change nothing. Only if that check passes does the clear happen. Re-adding files after a failed import is not a good alternative, because their sources may have moved. Checking only that the folder exists is also not enough: the import rejects folders with no DVD files and folders with broken entries, and the check has to reject the same cases, so it should share the import's reading logic rather than copy it. When the check fails, the error should go through the usual failure message, "Import VIDEO_TS failed.\n" followed by the folder and the reason, such as "holds no DVD files". No half-done state should be left behind, and the main window must be re-enabled afterwards.

The test should cover both ways in. In the first, the user answers Yes to clearing a full VIDEO_TS, then gives a folder without DVD files. A direct ImportVideoTS call returns false, and the VIDEO_TS files from the earlier import remain. In the second, the folder is chosen through the menu command on an empty VIDEO_TS. RunCommand still reports the command as handled, and VIDEO_TS stays empty. In both cases, the last message asked starts with the failure prefix and names the folder with "holds no DVD files". The root listing equals what it was before, so the readme.txt survives. MainEnabled is true.

Looping over both cases in one test means making two DVD-Video projects in the same work directory. The projects probably need distinct names to avoid clashing, so I'll give NewDvdVideo an optional name that defaults to "Movie", so existing callers stay unchanged. I'll also close the volume at the end of each pass.